The monkey's file faults still describe the old saving scheme: a fault for cutting a file back to a length, and a flag saying a torn tail may remain. The file layer now saves through new versions, spools, links and renames, so those no longer fit. The monkey also cannot yet test two cases that matter for players' data: a kill in the middle of saving, and a folder whose file system takes no locks.

Right now the fault list includes kFailTruncate, and FileEvents carries cutBackFailed. The terminal uses that flag to allow a torn tail after a failed cut-back. The wrappers no longer wrap ftruncate, and they now wrap link. Saved data reaches disk through ".next-" versions and a ".spool/" folder beside each shared file, so nothing is cut back any more. I am dropping kFailTruncate and cutBackFailed, and also its merge in Add. ArmRandomFault's list shrinks to seven faults, and tornTailAllowed_ no longer takes anything from the events. The header comment should name what the monkey now touches: the names' owners file, the new versions, the spools and the lock files.

Two faults are missing. kKill ends the process on the n-th change of a saved file, meaning a write, flush, link, rename or removal. It exits at once with a fixed status, kKilledStatus (99), so a driver can tell the kill from a crash. I use _exit rather than exit so that no destructor or flush tidies up; a real kill would leave the files mid-change. kNoLocks makes the saved files' locks fail from now on, as on a file system without locks. That exercises the new CopyLock::kNoLocks start-up path and whatever the saving code does without locks.

I keep both out of the random rotation for now. A kill ends the run, and a lock-less file system changes the program's start-up. They probably need their own runs. A test should check two things. After a kill at each countdown, a restart finds either the old or the new player and score data, never a mix. With kNoLocks, a player's own copy says so and plays on, while a shared installation does not start.